The item store's source file has grown into a grab bag. Besides storing found items, it holds the general text pool and interner, the age-limit pass that deselects recently written items, and the search for items listed more than once. Its header also pulls in the keep list and declares the keep-rule pass. Anyone who only needs text interning or the item store gets unrelated dependencies. The pieces should be split so the item store covers storage alone and the other passes stand on their own. Nothing about scanning, keeping or cleaning should change.

Today this file defines several things. There is a 64-bit FNV-style `Hash` over UTF-16 units. `TextPool` hands out offsets into blocks of `kBlockUnits` units that never move. `TextInterner` deduplicates texts with open addressing: it starts at 64 slots and doubles whenever `(entries_.size() + 1) * 2` would exceed the slot count. There is `ApplyAgeLimit`, and there is `FindRepeats`, which buckets listings by the hash of the folded path and then compares the folded paths within each bucket. The header declares the pool and interner classes in full, declares `ApplyKeepRules` and the age pass, and includes `items/keep_list.h` for them. The file includes `text/format.h` only to reach `Folded` for `FindRepeats`.

The problem is coupling, not behaviour. The item store only needs an interner for names, folders and types. Still, every user of the store header gets the keep list, and this file gets the formatting header. The keep matcher and the rule scan now use the folding helpers under `ufc::`. That is another sign the text and folding utilities want homes of their own rather than living beside item storage.

My plan is to move the pool and interner with their private `Hash` into their own unit, and have the store header include that instead of the keep list. The age and repeat passes, and the keep-rule pass declaration, go next to the code that applies them. I could keep everything here and only trim includes. But the header would still have to declare `ApplyKeepRules`, which needs `KeepRule` and `CleaningRule`, so the coupling would remain. Moving the functions out is the way that actually drops it.

The details have to carry over exactly. `TextPool::Clear` sets `used_` to `kBlockUnits` so the next `Add` opens a block. It reuses blocks already allocated, since `block_` only grows past `blocks_.size()` when a fresh one is pushed. The offset packs `block_ - 1` above `kBlockBits`. `TextInterner` numbers ids from 1, and id 0 means the empty text. `Grow` rehashes by id, so the ids survive growth. `Clear` zeroes the slots but keeps their capacity. `FindRepeats` now needs its own access to a hash, because the interner's copy moves away. Any path hash works for correctness, since paths are compared in full within a bucket, and the result is sorted by pair at the end. Even so, I will keep the same function so results stay identical. The age pass returns 0 for `days == 0`. It skips items that are unselected or already kept, and fills a missing write time from `GetFileAttributesExW`. I want all of that unchanged.

Around the move, every caller of `ApplyAgeLimit`, `FindRepeats` and `ApplyKeepRules` needs a look so it includes the new declarations. The same goes for anything that got the keep list indirectly through the store header. In this file, `ItemStore::BytesHeld` still sums the interners' `BytesHeld`, so that call must stay reachable through the new include. After dropping `text/format.h`, I need to confirm nothing left here uses `Folded` or other formatting helpers.

Tests should pin the interner's contract. An empty text gives 0, ids go 1, 2… in first-seen order, and repeated texts return the same id. Ids and texts must survive growth past 64 slots, and `Clear` must restart numbering. For the pool, the tests should cover offsets across a block boundary and reuse after `Clear`. For `FindRepeats`, a case-differing duplicate should pair with its first listing in range order, and a selected-only run should ignore unselected items. For the age pass, a zero-day limit should change nothing.